The simulator treats every endpoint as if it ran on one shared, perfect clock. A clock_ppm setting only changes how often an endpoint ticks. Capture packet time stamps, IAudioClock positions and the loopback from render into capture ignore it. Real setups often pair a USB microphone with separate speakers, and their crystals drift apart, slowly and with some wander. Code that compensates for that drift cannot be tested here.

I want:
- endpoints grouped into devices, each device with its own clock;
- that clock's rate and slow wander visible everywhere WASAPI exposes time;
- out-of-range or contradictory clock settings rejected with a clear message.

Today an endpoint counts as having "its own clock" through ownClock, which is just clockPpm or clockPhase being nonzero. periodTicks folds cfg.clockPpm into the QPC spacing of ticks, and startStream sets nextDue to now plus that period. Nothing else knows about the clock. The QPC value a capture packet reports, the (position, QPC) pairs from IAudioClock, and what capture hears of render all behave as if both ran on the performance counter. setClock also re-anchors running streams at the nominal period, dropping the ppm. In effect, clock_ppm is only a tick-rate knob.

The missing idea is a device. Real hardware shares one crystal between the render and capture endpoints of a device, and Windows exposes that grouping as the container ID property. So I want one clock per container ID rather than a per-endpoint flag. Default endpoints all get a fixed default container. In the config, container_id overrides it. [render.N] and [capture.N] sections probably need a fresh container each, so that render.2 and capture.2 pair up as a second device. In configure, each endpoint takes the clock parameters of the first endpoint in its container, render before capture, with a common epoch taken there.

The clock maps QPC to device seconds. The rate is one plus ppm plus a sinusoidal wander, all in parts per million, so device time is the integral. The inverse, qpcOf, needs a few Newton steps, which converge quickly because the rate stays within one percent of unity. Then every schedule lives in device time:
- a stream keeps a gridOrigin and a gridTicks count;
- nextDue becomes gridQpc of the next tick;
- setClock re-anchors the origin at the current device time instead of adding a nominal period.

This also gives packet QPC times the device's spacing. For capture to hear render across two clocks, the air needs a record of rendered frames that capture can resample, cubically so a click stays within a frame. resetAir must clear that record and remember which render frame it starts at.

The config side needs several checks:
- clock_ppm limited to plus or minus 5000, which leaves room for bad crystals and for tests;
- clock_wander_ppm in the same range but non-negative;
- clock_wander_seconds of at least 1;
- container_id as a braced GUID.

A clock setting on one endpoint of a device that disagrees with its partner must be refused. Otherwise the first-wins rule would silently drop it. The message should tell the user to give the endpoints separate container IDs.

For realtime tests, the clock thread may wake late. Tests cannot rely on sleep timing, so I want a stepDue that ticks whichever streams are due at the earliest deadline, within a millisecond of tolerance. It takes render first, so a loopback test can drive two clocks deterministically from real QPC.

The tests should pin down the following:
- Container IDs: both default endpoints share the default container, render.2 and capture.2 share a different one, and an explicit container_id is reported as given.
- Packet times: with manual stepping, the first packet's time falls between just before Start and just after it returns. The smallest and largest gaps match the period at ppm plus and minus the wander. The mean over a whole wander cycle matches the plain ppm.
- Realtime positions: IAudioClock readings lie in the recent past, under a quarter second old. Their median rate is 48000 scaled by each device's ppm; the median sets aside any slip.
- Loopback: clicks land at line delay plus one period plus the frame index scaled by the clock ratio, within a frame and at more than half the click's amplitude, with either device fast.
- Parser: both new error messages appear.